The lucky screen is about to list the signed-in user's wins and let them post about a win. The sandbox cannot support that yet. There is no way to make a chosen test user win a period, and no way to see which winners' posts the server received. Tests need both so they can drive and check the win and post flow end to end.

Today `/sandbox/sellout` only takes `pn_id` or `p_id`. It sells every remaining share to a simulated buyer, so a test user cannot be made to win. The controls list feedback with picture names and sizes, but nothing exposes winners' posts. I'll give sellout an optional `mobile`. When it is present, I look up the user by that mobile and pass their uid to `ShopState::sellOut`, which gets a uid parameter defaulting to empty, meaning a simulated buyer. An unknown mobile answers "no such user" instead of quietly falling back. As the header comment notes, the named user only wins when nobody else bought shares in that period.

I also need a `GET /sandbox/bask` route that lists the posts from the state, each with uid, pn_id, p_id, text, pictures and time. Feedback already builds its picture list inline, so I'll pull that loop out into a shared `uploadedPictures` helper instead of copying it. A missing upload still reports an empty size. Tests should pin down three things. A sellout with a mobile makes that user the winner. An unknown mobile is rejected. A published post appears under bask with its pictures' sizes.